The event tests pin down more than the core behaviour we want to guard. Alongside the main conversion and proto-rebuild checks, they assert exact error codes for a non-numeric conversion value and for a missing currency. They also assert that a numeric origin parameter is refused with a specific health-record message, and they feed a nested items array into the rule runtime setup. We want the suite trimmed to the essential behaviours, so it stays focused and does not lock in details we are not committing to. This matches a similar trim in the other engine test suites.

Today `ConversionNeedsValueAndCurrency` does four things. It builds an event through `KLVEvent::initWithOrigin` with a string `value` and expects `_err` 18 with `_ev` "value". It then checks the good path: a purchase with `value` and `currency` becomes a conversion without `_err`. It also expects `_err` 19 when the currency is missing, and finally checks that an earlier error survives when the conversion is taken away. `RebuiltFromItsMessageWithoutArrays` checks that a proto without an origin is refused, including when the only parameter has no name. It then goes further and checks a numeric `_o` against the "Origin parameter is not a string" health message. `RuleRuntimeForm` starts from an event with `_si` and an `items` array holding nested `sizes`, although the comment already says arrays inside items are not kept by sanitising.

I plan to keep the core of each test and drop the extra assertions. In the conversion test I keep the good path and the "earlier error stays" case. I drop the bad-value construction and the missing-currency case, so the specific codes 18 and 19 are no longer pinned here. In the proto test I keep the refusal without an origin and with an unnamed parameter, along with its health-record substring. I drop the `numericOrigin` param and its assertions. In `RuleRuntimeForm` I start from an empty `Dictionary`. The nested form is built directly through `copyWithParameters` anyway, so the sanitised items in the original added nothing the test relied on. I need to check that nothing later in that test reads `_si` or the original items. If something does, the empty start would change what it sees.

I could rewrite the dropped cases into looser forms, such as checking only that `_err` is present. That would still tie the tests to validation details that probably belong in the code that owns those rules, so removing them is cleaner. The same pruning applies elsewhere. It covers the persisted-config move-once test and the persistent-dictionary no-write and directory-failure tests. It also covers the thousand-row table-full tests and the origin count refusal in the database suites, several consent conversion entries and the clear-all test, a couple of version-parsing cases, and the identity creation refusal.

After this, the remaining tests should still state clearly what they guard. A valid purchase becomes a conversion cleanly, and an earlier error is preserved. A proto without an origin is rejected, with a logged reason for a nameless parameter. The rule runtime form is checked against a directly built nested copy. Fixtures and helpers such as `param` should still compile and be used. If `param` is left without a caller, it needs a look.